The UDP link tests cannot run on Windows, and they fail under wine. Each one puts a fake controller in the test process on a loopback address like 127.0.0.2 and relies on it sharing the link's port. Windows gives an address and port to one socket, and wine binds every address as 0.0.0.0. The tests should pass there too, while the program's normal UDP link keeps its behaviour.

Today TUdpTransport builds its TSocketUdp from the settings alone, so it binds SelfIP:UdpPort and sends to DestIP:UdpPort. The tests count on SO_REUSEADDR letting the link on 0.0.0.0 and a responder on 127.0.0.2 hold the same port. That sharing fails on Windows, and probably under wine as well. A controller that answers to the port a request came from does not need the link to sit on UdpPort at all. So I give the transport a separate self port and hand it on to TSocketUdp, which takes it as an optional. MakeDefaultTransport passes UdpPort, so production binding stays as it is. A new MakeUdpTransport(settings, selfPort) lets tests pass 0 so the system picks a port.

I keep the override explicit rather than changing the default bind, because real controllers may expect the usual port. The test fixtures switch to this factory and to 127.0.0.1. The stray-datagram test has to target the responder's client port. The no-answer test should pin that the link, bound on its own port, does not take its own request echoed on a silent address as the reply.